Several exported C entry points, among them QV_Json_To_Message, can let a C++ exception escape across the extern "C" boundary. That is undefined behaviour for C callers and usually terminates the host process. Every such entry point should instead return an ordinary status code when anything throws.

QV_Json_To_Message calls checkReaderEntry, builds parser state, invokes the caller's read callback and then JsonToMessage. Any of these can probably throw: std::bad_alloc from containers, or an exception from a helper. The function has no handler, so a throw unwinds straight into a C caller. I could wrap only the risky calls in local try blocks. But the throw sites are spread across the body and its helpers, and new ones will appear. A function-try-block around the whole body covers everything, including the early returns, and leaves the existing logic and indentation unchanged. The catch-all hands off to qv::core::statusOfEscapedException(__func__), which I put in core/escaped_exceptions.h so every entry point maps exceptions and logs them the same way, with the function name recorded.

The same wrapping has to go on the other exported functions: the XML converters, QV_Dir_Sort, QV_DDH_Update, QV_Cleanup_Memory, QV_Thread_Release, QV_Byte_Swap_OBOW, QV_MemoryLog_To_Function, capture registration, and even QV_Get_Version_String. In the ones that create a LibraryCall, that guard is a local of the body, so it is destroyed during unwinding before the handler runs. Any resource whose cleanup relies only on a normal return still needs a check. A test should force a throw from inside the read callback or an allocation, and assert that a status code comes back and the process survives.